The helper that sends a window manager's close request to the window lives only in the Quit test fixture. Other integration tests need to simulate the user closing the window too. That helper should be available to every test built on the shared Zu test fixture, not copied into each suite.

Right now Quit has a private requestClose that builds a ClientMessage. It sets WM_PROTOCOLS as the message type, puts WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, then sends it to the window and flushes. Quit derives from FaultTest and, through it, probably from ZuTest. The helper only needs the display from x and the window, which the shared fixture already holds. So nothing ties it to Quit. I move it into ZuTest: a declaration in the header with its comment about what a window manager sends, and the body in the fixture's source next to expectExit and quitAndExpectZero.

I leave the body exactly as it is, so the Quit tests behave the same. They call the inherited method now. I delete Quit's copy rather than keeping it as an override, because a second copy would shadow the shared one and could drift from it. I still need to check that FaultTest really derives from ZuTest, and that no other fixture defines its own requestClose. The tests already in place that close the window and expect exit status zero are what show the move is correct.